The file layer works only on POSIX systems and handles only the simple case of an output name that is a regular file or does not exist yet. If an output name is a symbolic link, the link itself is replaced. If it is /dev/stdout or another device, the run fails or misbehaves. A folder given as an output is only found out partway through. A run stopped by a signal can leave temporary files behind. The program should build and behave the same on Windows, with its own separators and binary standard output, and each of these targets should be handled predictably.

Today `join_path` always glues a folder and a name with "/", and nothing checks whether a name is a plain file name. `read_file` and `check_readable` accept anything that opens. `StagedFiles` keeps a vector of plain `Staged` records, each holding only a temporary path and a target. `commit()` renames each temporary file over its target. `replace_file` is a one-file use of the same mechanism. That design assumes every target is a regular file, or a name that does not exist yet, in a folder where a sibling temporary file can be made. The code also has no portability layer for paths or for the standard output.

The problems come from those assumptions. Renaming onto a symbolic link replaces the link, not the file it leads to, so a user's link setup silently breaks. Renaming onto /dev/stdout, a FIFO or a device either fails or destroys something that should only be written into. A folder named as an output makes the run fail only after other outputs may already be staged. A temporary file created "beside the target" lands in the wrong folder when the target is reached through a link. An interrupted process skips destructors, so its temporary files stay. On Windows, "/" is not the native separator, and the standard output translates newlines unless it is set to binary.

I plan to spell out the target rules in the `StagedFiles` comment. A symbolic link is followed and the file it leads to is replaced, with the temporary file beside that resolved file. A regular file or a new name is replaced. An existing non-regular file is written directly at commit and never renamed or removed. A folder is refused with "is a folder" before anything is written. `refuse_folder_as_output` exposes that last check so callers can reject folders up front. Each staged entry now needs more state than two strings: which mode it uses, and probably a place in a process-wide list that a signal handler can clean. So I make `Staged` an opaque struct held by `unique_ptr`, which keeps the addresses stable and the header free of platform details. The constructor stops being defaulted, likely to install the signal handling. `commit()` holds back signals until every file is in place, so an interrupt never leaves half a set committed.

Other pieces are needed alongside. `is_plain_file_name` refuses empty names, ".", "..", separators (and "\" or ":" on Windows) and NUL, so a name taken from content cannot escape its folder. `same_file` lets callers notice when an input and an output are one file through links. `write_standard_output` writes bytes untranslated on every system. `file_exists`, `read_file` and `check_readable` now mean regular files only. The test support also has to stop using mkdtemp, wait-status macros and /dev/null directly, and POSIX-only tests should skip on Windows with a reason.

Tests should pin down these cases. Writing through a link keeps the link and changes its target. /dev/stdout as an output delivers the bytes and is not replaced. A folder given as an output fails with "is a folder" and leaves the other outputs untouched. No temporary file remains after a failure or a signal. Names like ".." or "a/b" are not plain file names.